There are two UTF-8 well-formedness checks: one in the JSON module built on ICU's U8_NEXT, and one in the canonicalisation code. JSON parsing, profile validation and profile character iteration should all use a single definition of valid UTF-8. Then the rules for what counts as well-formed cannot drift apart.

The JSON module exports `json::is_utf8`, which walks the bytes with ICU's `U8_NEXT` and rejects on a negative code point. It also pulls in `unicode/utf8.h` only for that. The canon module already has `canon::is_valid_utf8`, documented as RFC 3629 with no overlongs, surrogates, values above U+10FFFF or truncation. Its header says every text is validated before ICU sees it, so ICU should not be the validator. The two functions state the same rules, so keeping both invites divergence. I'll delete `json::is_utf8` and its declaration, drop the ICU include, and have `parse` call the canon function.

The canon function takes a `string_view`, and callers hold byte spans. So I'll add an inline span overload in the canon header rather than cast at every call site. Profile `Chars`, profile `validate` and the fuzz harness need the same switch and the include. A test should confirm that `parse` still rejects overlong, surrogate and truncated input with the supplied error.